When the holder's ledger file cannot be written, the ledger window cannot be closed. Closing always tries to save first, and a failed save keeps the window open, so the operator is stuck. This happens with a very long user name, a folder sitting where the file should be, a folder that refuses new files, or a ledger path that is a link to some unrelated file. Closing should offer a way out: save the ledger somewhere else, or knowingly leave without saving. The holder's folder should stay untouched. Separately, cells cut off at a column edge should show their full text on hover.

Today the window does all of the holder's file handling itself. It keeps `m_userName` and builds the path with `ledgerPath`. In `created()` it loads only when `isSafeUserName` passes and the file exists. On a read failure it records `m_unreadableFile` and promises a dated copy. `saveLedger` refuses unsafe names, copies the unreadable file aside through `keepUnreadableFile`, and then calls `LedgerFile::save`. Both `closeQuery` and `closeLedger` end in `saveOrReport`, and the comment there says "when the save fails the window stays open". That is the trap. Nothing typed is lost, but when the failure is permanent (the name is too long for the file system, the path is a directory, the folder is immutable, or the path is a link to some other file) the operator can never close the window.

My plan is to pull path, naming, loading, saving and the keep-aside copy out of the window into a holder-ledger object that the window owns. `m_ledger` replaces `m_userName` and `m_unreadableFile`, and the window keeps only the wait cursor and the messages. Closing then becomes its own step. When the save fails, it asks the operator through the host whether to save elsewhere, try again, or give up. The window passes in a small callback that wraps the slow work in a `WaitCursor`, so the closing logic never touches widgets. This is why the fake host in the measurement tool needs `ask` and `chooseFileToSave`. The file dialog filters that `openFile` builds inline should become shared, so opening and saving elsewhere offer the same choices.

I could simply keep the window open and let the operator use the existing open or save commands to get around the problem. That does not help, because neither command writes to a different path. I also prefer the holder ledger to decide on its own whether a read failure means an unreadable file that must be kept aside, or a path it would not read at all. Reading only from a regular file, never through a symbolic link, means the window's load message must differ by case. When a real unreadable file was found, it keeps the promise of a dated copy. Otherwise it says the original was not touched, and that a failed save can be stored elsewhere when closing. Load and open failures should also carry the status detail into the message box, and save failures should go through the host's `reportFailure` instead of being glued into a string.

For edge cases, the empty user name still maps to its own ".z" file. A failed keep-aside copy must still block the save, so nothing gets overwritten. Cancelling the closing question must leave the window open. While I'm here, `applyTitles` moves to a records helper (`LedgerRecords::placeTitles`), and the free-row search becomes `rowForNewRecord`, which returns a result. The performance tool has to follow that change. Its program folder must hard-link or copy the ledger file, since a symlinked ledger will no longer be read.

For the clipped cells, I'll set a delegate on the table view that answers tooltip events with the full text only when the text does not fit in its column.

Tests should cover each unsavable kind: the long name, a folder named like the file, a folder locked with the immutable flag, and a link to a text file. In each case, closing must offer the alternatives, saving elsewhere must write the chosen file, and the ledger folder's names and bytes must be unchanged afterwards. The immutable-folder test should skip when the flag cannot be set. Another test should check that a cut-off cell shows its full text as a tooltip and a cell that fits shows none.